The story game refuses a whole scene when one map layer, seq layer or mask differs from the scene's size, when a layer file is cut short, or when a layer has an unexpected magic word. It reports "Bad map layer" or "Bad \"seq \" map" and keeps the scene before. The strategy game's bit maps are already more forgiving. Scenes like these should load. Each layer, seq layer and mask should be taken at the scene's size as far as its file holds it, with a line that names the file. Only bit maps that are not bit maps at all should still be refused.

At present `readScene` opens each layer through `openLayer` and each seq layer and the mask through `loadBits`. Any of them failing makes the scene fail. `loadBits` hands back a bare `uint8_t*`, and null means refusal. `seqAt` and `maskAt` check for a null map and for bounds. They then index the bits as `y * mapWidth_ + x`, so the scene's width is assumed for every map. That assumption is why a map of another size has to be refused today. If it were read in, every row after the first would be misaligned.

I want the story game to read its bit maps the way the strategy game does, through `readCellBits`. I'll widen that function to take a column limit and a row limit, not one `maxCells`. It also needs to tell a foreign file apart from one of negative size. Another magic or no whole header gives Foreign, and the scene is refused with "Not a ... bit map" or "has no whole header". A negative size gives None: the map is all zeros and the scene still loads, with "none are taken". Clamping only inside `seqAt` and `maskAt` is not enough. The play window reads the bare maps from `getMask` and `getSeqLayer` by index `y * 5 + x` for a 5-wide scene. So after reading, `layCellBits` has to lay each map into a block of exactly the scene's columns and rows. Cells outside the scene are dropped and uncovered cells are 0. `seqAt` and `maskAt` then become plain calls to `CellBits::at`. `Staged` and `releaseLayers` hold and free `CellBits` values in place of raw pointers, so `freeBits` goes away.

Map layers are read through `StoryDiskArray`, and the play window asks it for `words(row * width, width)` and `word(i)`. So a layer of another size needs a view that presents a scene-sized array of 5 × 4 × 2 bytes. The view maps each cell back to the file's own row stride and answers -1 for cells the file lacks. That view has to be staged next to the file and the array, and released with them. `releaseLayerFiles` therefore takes the views as well. A layer's magic word stops being checked, as the tests now expect for "MAP2".

The edge cases need care. A cut in the middle of cell 7 must leave cells 0 to 6 whole and the half cell at -1. A layer cut inside its 8-byte header loads with every cell -1 and its own message. A negative height gives "has 5 x -1 cells: none are taken". Wider, higher and smaller layers each print the size line "has W x H cells; the scene has 5 x 4". Among the bit maps, a smaller mask prints nothing. A wider or higher one says its outside cells are skipped.

The damaged-scene test loses its cases for other sizes, a layer cut short and layer magic. It gains cases for a seq layer and a mask of another magic, a mask cut in its header and a missing seq layer, which should all still be refused. The strategy game's tests move with it, since its layers become tolerant in the same way there. The file's heading comment needs updating too.

The new tests should check, for each case, that the load returns 1 and that what is printed holds the expected line, or is empty where no line is expected. The size must stay 5 × 4. For layers, each listed cell should be read both through a row fetch and through `word`, with the values worked out from the file's own width. For seq layers and the mask, each cell should be checked through `seqAt` and `maskAt` and through the bare maps indexed at the scene's width.